On the declaration form, picking a name from a code table (for example a firm name) whose name is longer than the target text column stores a cut-down name with no notice to the user. The user should be told that the name did not fit, which field it was, its limit, and how many characters were dropped.

Today `TfrmAntBeyanname::yaz` looks up the field definition when it writes a string into the dataset. If the field is `db::FieldType::Text` with a positive width, it cuts the value with `left(f.width)`. It does this for every string, and it never says anything, so a long name from a code table loses its tail without the user noticing. An empty result is still written as a null value. I keep that behaviour and only make the truncation visible.

I still keep what fits, because refusing the choice would leave the field empty. I add a message, and only when the string is actually longer than `f.width`. It uses `ui::ShowMessage` with a BİLGİ text that gives the field's caption (from `alanlar->row(alan)`, or the field name when there is no row), the width, and the number of characters dropped. That matches the wording the line edits use for over-long pastes. A test should pick a firm whose name exceeds the column (the 160-character fixture is probably meant for this). It should check the stored prefix and the exact message text, and check that a name that fits produces no message.